The zone catalogue test that checks every fiftieth eclipse's hatching builds its first-mismatch message by chaining std::to_string calls. That is clumsy and out of step with the printf-style formatting helper other tests now use. The message should be built in one readable format string, with the same wording.

In the test EveryFiftiethEclipseIsHatchedAsTheGeometryGives, when a probed pixel's colour differs from the palette colour the geometry predicts, the first such probe is recorded in first. That happens when wrongHere is still zero. The text is put together by concatenating "(" with std::to_string(x), ", ", std::to_string(y), ") wants palette colour " and std::to_string(want). It works, but it spreads over two lines and hides the message's shape. The project has formatString in base/text_format.h, which the horizon chart test now uses for its clock labels, so I'll include that header and write the message as "(%d, %d) wants palette colour %d".

The output has to stay identical. %d prints an int just as std::to_string does, so this relies on x, y and want being int. I should check their declared types: if any of them is long or std::size_t, the specifier has to match. The test's logic and its expected colours don't change, so nothing new needs testing. The test should just compile and give the same failure text as before.